Our sample-file tests for RTF written by other programs only check flat bullet and number lists. They do not check a word-processor export that has nested lists at several levels, or its hyperlinks. We want a realistic sample of that kind checked after reading: every list level keeps its style and numbering, a list that resumes after other lists is still the same list, and links keep their targets. That should also hold after our own writer saves the document and the reader loads it again. Nested lists and links from real documents are common, and losing them quietly corrupts notes.

Today the sample-file test reads word-processor RTF and checks only single-level bullet and decimal lists, and that a paragraph after them has no list. Nothing in it looks at nesting depth, other marker styles such as circle, square, upper letter or upper roman, or HYPERLINK fields. The writer now emits a list table with \lsN\ilvlN beside the old \pn markers, and it writes links as HYPERLINK fields. So a round trip through WriteRtf and ReadRtf is now worth checking on a file another program produced.

I will add a sample made by the word processor in headless mode, with nested lists and several link kinds: a web link with a target frame, a bookmark link, and a mailto link. I will also extend the file's opening comment to point to the data folder's README, which records how each sample was made. The test should not assert each property by hand. It will compare against compact text summaries from a shared test helper, rtf_document_summary.h, that give per block the list style, indent and item text, and per link the text and target. A summary compares as one string and reads well when it fails. Comparing the same two strings after a WriteRtf/ReadRtf round trip shows that nothing is lost through our own writer.

There are edge cases to pin down. The "_blank" frame argument should be dropped, leaving only the address. A bookmark link becomes a "#part2" target. An address written as plain text, like www.example.net, should not turn into a stored link, though the writer may wrap detected addresses in fields. "Disc again" must belong to the same QTextList as the first disc item, so I compare the list pointers of blocks 1 and 4 directly. Numbering must continue across the interruption: decimal 1 then 2, letters A then B.